The test workspace for nexal-dap imports can start the program normally, or stop it after a given point with a signal. It cannot run it under another command, such as a system-call tracer. Some behaviour of the import only shows in the order of its system calls: for example, when the journal entry is written compared with when a folder is created or renamed. Tests need to run nexal-dap under a tracer given as a plain command name, with the same environment, settings and working folder as any other run.

Today `Execute` builds the argument list in one of two ways. A normal run goes through the peak-RSS helper, which writes `run.peak` and then starts `NEXAL_DAP`. A stop-after run starts `NEXAL_DAP` directly. Either way the process starts with `posix_spawn`, so `argv[0]` has to be a path; a command such as `strace` would not be looked up in `PATH`. There is no way for a test to put a command in front of the program.

I will give `Execute` an optional wrapper vector, defaulted in the header so existing callers stay as they are. When the wrapper is not empty, the argument list becomes the wrapper followed by `NEXAL_DAP` and then the user's arguments. `RunUnder` will be the public entry point, passing no stop point and signal 0. I will switch to `posix_spawnp` so the wrapper's first word is found through `PATH`. The existing paths are compile-time program locations, probably absolute, and `posix_spawnp` uses any name containing a slash as given, so they should start as before.

Under a wrapper the peak-RSS helper is left out, because measuring the tracer's memory would mean nothing. That means `run.peak` is not written for these runs. Whatever reads it after `Execute` still needs a look, so that a missing file does not fail the test or leave a stale value. Stop-after and wrapper runs are not meant to combine; the wrapper simply replaces the argument list. I am also reworking the folder-making loop in `ImportFolder` into a shared `MakeNoted`, which, like the loop it replaces, writes the journal entry before each `mkdir`. A traced test should pin down exactly that order: the journal write comes before the folder is created, and before the rename to the plain name.